When the event simulator generates card reads, no camera snapshots are taken. That leaves the video verification windows with nothing new to show during a demo run. A reader with a camera should capture a snapshot for each simulated card read while the simulation runs at a low rate.

Today TEventSimulator::cardRead builds the event row, including the user id when a user is found, appends it to rows, and then writes the JSON event. Nothing ties the read to a camera. Snapshots only exist if they are made up front, for example by the demo filling, so the snapshot viewer stays static while the simulator produces new events. The simulator is the natural place to hook in, because it already knows the controller id, the reader, the user and the time of the read. I call Snapshots::TakeForEvent with the database, c.id, row.reader, the user id or 0 when no user was found, and now. The helper probably decides whether that reader has a camera at all.

Each frame is drawn and compressed on the spot, which costs real work. So I gate the call on m_rate being greater than 0 and at most kPictureRate. A zero rate takes no snapshots, and neither does a fast simulation. The snapshot tables need to exist, so database opening creates them too.

A test should pin down that a simulated read on a camera-equipped reader stores one snapshot when the rate is within the limit. It should also check that none is stored at rate 0 or above kPictureRate, and that a read with an unknown user records user 0.